Today each file's facts during a run (input and output paths, loaded and target depth, final size) sit loose on the per-file result. They are duplicated between that result and the project's shared state. Mask expansion and watermark text read that shared project state. The state should be derived from settled files instead. A file's own facts should be one value that expansion, watermarking and settling all share.

FileOutcome now carries inputPath, relativeSubfolder, outputPath, loadedBitsPerPixel, targetBitsPerPixel, finalWidth and finalHeight as separate fields, next to written, fileFormat, milliseconds and reason. The same facts also live in ProjectState, which ExpandFilenameMask, ExpandWatermarkText and BuildTextOverlay read. So a file's details pass through the project record even while several files convert at once. I am folding those fields into a single FileFacts member, facts, which comes from run/file_facts.h. The outcome keeps only what belongs to the attempt itself: written, fileFormat, milliseconds and reason. A file that fails early keeps facts "as far as the conversion got", so finalWidth can stay 0.

relativeSubfolder goes from the outcome too. It is probably carried inside FileFacts, which I still need to check. Every reader of outcome fields has to move to out.facts, including the new Settler and the driver's onSettled callback. The fuzzer and BuildTextOverlay now build a FileFacts and pass the extension separately. A test should pin down one thing: a failed file with finalWidth 0 must not wipe the last recorded size and depth.